The program's manual has nothing on using Tarvolo from several workstations at once. Other work is making that possible: cards get locked per record, new cards are appended, and new numbers can be overtaken by another workstation. Users need to know how to set the program folder up on a network share and what the program will do when two workstations meet. That covers which shares are suitable, overwrite prompts, a number from Nuovo that was overtaken, and an archive held too long by another workstation. They also need to know how to take a backup. The general guide chapter should gain a section on network use that says all this in plain Italian.

CapitoliManuale builds the general chapter from the guide paragraphs g, cut into titled sections with sezione(titolo, tutti, da, a). The last section, "Archivi, accesso e installazione", runs from paragraph 53 to the end of g. Nothing there describes shared use. The old one-program-per-folder lock, BloccoCartella, is going away along with its test. Record locking, the overwrite confirmation, TestoNumeroSuperato and MessaggioArchivioBloccato are coming in. So the manual has to explain a behaviour that did not exist before.

I could add these paragraphs to the end of g so that sezione picks them up, but then the network text would silently fall into the "Archivi…" range, because that range is defined as "53 to g.size()". A separate section built straight from its own QStringList keeps the numbered ranges of g untouched. So I'll write a small GuidaRete() function returning the paragraphs and append {"Uso in rete", GuidaRete()} as a new SezioneManuale after the archives section. impaginaCapitoli then handles it like the others.

The text needs to match what the code does. Shares must support file locks: SMB or NFS version 4. Each new card is appended at the end of the archive, and Salva shows the number it actually got. Saving a card that another workstation changed after it was loaded asks whether to overwrite. For schede di lavoro and preventivi, an overtaken number from Nuovo is replaced by an offer of the first free one, as the preventivi test expects ("1" becomes "3"). An archive held beyond a few seconds cancels the operation with a message. I'll keep that vague rather than quote the 5000 ms default, since the wait is configurable. The backup is still a copy of the whole folder, made while nobody is saving. A test should check that the general chapter now ends with an "Uso in rete" section, and that paging still works.